Copying a file in one tab and pasting it into another tab's folder is not covered where the app moves files itself instead of leaving it to the shell. A regression there would go unnoticed. Add a check for this round trip that includes non-ASCII file names. It should show that the file arrives intact, that the source file is kept, and that the target tab's list shows the pasted file.

The Commands fixture already drives the form by typing paths, waiting on Selects, and pumping with PumpUntil. What is missing is a cross-tab copy/paste scenario. When TransfersFilesItself() is false the shell does the pasting, so the test should skip in that case rather than assert behaviour the app doesn't own. I'll create two TempDirs and write a file whose name mixes accented Latin and Japanese, because names like that are where conversions between the list's shell items and our own transfer code are most likely to break. I'll select the only item in the source list and call InvokeSelectionVerb("copy") so the clipboard is filled the way a user's copy would fill it. Then I'll open a new tab with New1Click, navigate it to the target, and call Paste2MitmClick.

The test should check three things. The target file's contents match exactly, byte for byte. The source file is still there, so the paste copies rather than moves. The active tab's list eventually shows one item, which proves the view refreshes after the paste. I wait on the source list filling before selecting, because enumeration is probably asynchronous.